Requests such as ReqUserLogout, ReqUserPasswordUpdate, ReqSubscribeTopic and ReqQryTopic can run while, or after, another thread calls Release on the market-data API. When that happens they can touch network structures that are being torn down. After Release has begun, these calls should refuse cleanly with an error code. Release should not destroy anything while one of them is still inside. Applications that release from one thread while requesting from another need this to avoid crashes and undefined behaviour.

Right now the request entry points go straight to their work. ReqUserLogout, ReqUserPasswordUpdate and ReqQryTopic check logged_in_, ReqSubscribeTopic checks nothing, and then each builds a field and goes through send_request, which writes into request_writer_ and the scratch buffers. Nothing stops Release from freeing those structures in the middle of a call. Nothing stops a call from starting after Release either.

I'm adding a small guard class, CallScope, to the header next to a lifecycle state_. Each application call opens a scope first and returns ERR_RELEASED if it can't enter. Release then waits for the calls already inside through wait_for_calls before it ends in finish_stop. I'm using a counted scope instead of a plain state check. A bare check of state_ races: a call could pass the check just before Release starts and then use freed memory, and the count closes that gap. The scope has to be the very first thing in each function, before the logged_in_ check. That way a released object always answers ERR_RELEASED and never a stale "not logged in". ReqUserLogin gets the same guard elsewhere, and it now checks for STATE_STARTED instead of testing reactor_.

In send_request, the `if (request_log_)` test before write_log becomes a single log_line call. I assume log_line handles the null-log case itself, but that still needs a check. Tests should cover three things. Each of these requests returns ERR_RELEASED once Release has begun. A Release that runs while a request is in flight waits for that request to finish. A request issued before Init or before login still returns its old error code.